Today a DevTools connection can only be a WebSocket to a loopback port. That means a browser the program launches itself would have to open a TCP debugging port. We want such a browser to run with DevTools on a pipe instead. A holder keeps that pipe and offers it on a local socket, so the browser opens no port, outlives the program, and is watched again when the program restarts. The connection should speak CDP over that local socket with NUL-ended messages. Replies, events, size limits and close reporting should behave exactly as they do over a WebSocket.

Right now DevToolsConnection owns a QWebSocket member directly. The constructor sets the socket's incoming message and frame limits to MaxMessageBytes. It wires connected to set m_open and emit opened(), and wires textMessageReceived to handleMessage. Binary messages are logged and dropped. It also handles the error signal: a refused connection never reaches connected, so it never reports disconnected, and the error lambda emits closed() when the socket was not open. onDisconnected fails pending replies and emits closed() only if the connection had been open. send() serialises to a QString and calls sendTextMessage. Every path in the class assumes a WebSocket.

To add a pipe I have two options. I could put a second socket member next to the WebSocket and branch in each method. Or I could put both behind one transport interface. The branching route would duplicate the opened/closed bookkeeping and the scoped m_delivering increments. I'll pull the transport out instead. DevToolsConnection will hold a std::unique_ptr<DevToolsTransport> and know only three signals, opened, messageReceived and closed, and an abort/close/flush/send surface. WebSocketTransport takes over the frame limits, the binary-drop log and the error-before-connect case. PipeTransport wraps a local socket and cuts messages at their NUL with the same limit. A private use() installs a transport, aborts any previous one, and connects the three signals. The existing opened lambda keeps its QScopedValueRollback on m_delivering. open() keeps its loopback ws:// check and then calls use() with a WebSocketTransport. A new openPipe(socketPath) sets m_url to a local-file URL so logging still names something, and installs a PipeTransport.

The closing semantics need care. Before, "closed without ever opening" came from the error lambda, and "closed after opening" came from onDisconnected with its wasOpen guard. Both transports should simply emit closed once, whether or not they ever opened. So onClosed always fails pending requests and always emits closed(). Whoever waits on a connection that never opened then learns it will not open. This moves responsibility onto each transport: it must not emit closed twice, for example after both an error and a disconnect. I need to check that in WebSocketTransport.

send() now builds a QByteArray of compact JSON and passes it to the transport. The wire log prints constData() directly, with no round trip through QString. One gap is that send() dereferences m_transport with no null check, unlike close() and flush(). That holds only if every caller opens the connection first, which I should verify. The destructor aborts the transport rather than disconnecting signals by hand. Because the transport is owned and destroyed with the connection, its late signals cannot outlive the receiver.

Elsewhere, the header drops QWebSocket, forward-declares the transport, and documents openPipe. DevToolsBrowser gets a Holder source kind. Its tryConnect stops retrying once the holder socket is no longer live. connectTo routes local-file URLs to openPipe. The NUL framing probably belongs in a reusable pipe-side class, so the holder and the tests can share it.

Tests should pin down the framing first. That means messages cut across arbitrary reads, a message of exactly the limit being accepted, and a message over the limit being skipped up to its NUL while later messages still arrive. It also means an over-limit message still missing its end never being handed out, with overflow reported in each over-limit case. Over a scripted local-socket holder, a test should check that a reply finds its request by id. It should also check that a message arriving without its end closes the connection. Separately, closed() must now fire even when the connection never opened.